On a loaded machine, an idle worker that is looking for new work keeps offering its CPU to other threads. Each offer tends to hand the CPU to some other process's thread, so the look ends up costing a context switch when its purpose is to save one. The look should use only pause instructions and make no system call. Separately, a worker whose looks have shrunk should still sometimes catch work that arrives only a little later than a short look.

Today the pool builds m_spin from two pause counts: pausesIn(spinWindow) for the whole look, and pausesIn(spinBatch) (about 4µs) for the batch length. WorkSpin::look calls std::this_thread::yield() after every batch. The idea was to let the thread that will post the next job run. Under load, though, the yield goes to unrelated threads, and the worker pays a context switch. I'm dropping the batch completely: the spinBatch constant, the second constructor argument, the yield overload, and the <thread> include. That is simpler than tuning the batch size, because any yield on a busy machine carries the same risk. lookForMore in the pool header also needs its WorkSpin{0, 0} changed to the single-argument form, and its header comment should say there is no system call.

There is a second problem. Once a worker is at maxShrink misses, every look stays at a sixteenth of the window. Work that comes slightly later would never be caught, so the shrink would be permanent. I'll count looks in record(). At maxShrink, every probeEvery-th look (every eighth) uses the full window. Tests should pin down that look() never calls yield, that the full window returns at the right look count, and that one found look resets the shrink.